The token-sharing tests are longer and heavier than they need to be. Related checks are split across separate assertions, small helpers and structs take many lines, and one parameterised case shares a 64 MB block with the peer process, which probably costs far more than the behaviour it checks is worth. Meanwhile the ownership hand-over test checks that the pointer moves to the receiving mapping but never checks that its data size moves too. I want the file compact, the large case gone, and the hand-over test to confirm the receiver reports the full size. Failure messages should still show the values that matter.

The file drives a peer process through a `testing::Environment`. `TearDown` closes `toPeer` so the peer reads end of input and exits, then waits up to 10000 ms on the process handle. `TokenSharing` is a parameterised test over `ShareCase` rows. For each row it wraps a block in a `COutOfProcessMemoryToken`, asks the peer to verify and/or fill it as the row's ops say, and checks the block before and after the owner is reset. The last row, `Copied64MB`, does the same thing with a `kHigh` block of `64u << 20` bytes, zero offset and a copied mapping. The other copied rows (`OwnerReadOnly`, `OwnerWriteOnly`) already cover copying at 9000 bytes, so the large row adds size and not a distinct path. I drop it rather than shrink it, because a mid-sized copy would add nothing those rows miss.

Most of the change is making the code shorter. `TearDown` becomes one line that joins the close and the wait with the comma operator. The comma operator sequences its left operand before its right, so the handle is still closed before the wait and the peer still sees end of input first. The comment stays, shortened. `ShareCase` collapses to two lines. The note that `copied` means the owner hands out a fresh mapping moves into a comment above the struct, so that meaning is kept.

In the test body I fold the two checks on `shared` into one `EXPECT_TRUE`: the kind must match what `copied` implies, and the address must differ exactly when the case is copied. That loses the per-field failure output. I accept this because the case name already says which expectation applies. The reply checks matter more when they fail, so I join `r.hr`, `r.size` and `r.mismatch == -1` into one condition but keep all three values in the streamed message. The "first byte the peer saw wrong" text stays next to the mismatch index, so a failure still shows the hresult, the size and the bad offset together. The `block.Expect` calls and the `kZeroed` handling are unchanged.

The one real gain in coverage is in `TokenOwner.OwnTokensMapDirectlyAndFailedCopiesFail`. After `taker = direct`, the test checks that `taker` holds `block.data` and that `direct` is left empty with size -1. It never checks `taker.DataSize()`. An assignment that moved the pointer but left the receiver's old size, or reset it, would pass. I add `taker.DataSize() == 100` to the same condition, matching the size `direct` reported before the hand-over. If the assignment operator gets this wrong, the test fails now, and I need to look at the class if it does.

This follows the same tightening in the sibling test files for registry, files and cursors, where helpers are inlined and paired assertions merged. I keep the same style here so the suites read alike. Nothing outside this file needs to change for this part. The peer program and the `Request` and `Reply` layout stay as they are.

After the change, the remaining `TokenSharing` rows should still pass with the same expectations. The named instantiation should list the same cases minus the 64 MB one. The hand-over test should now pin that both the pointer and the size of 100 travel to the receiving mapping, and that the source is left with a null pointer and size -1.